Splitting today only cuts one marked start/end range, whole or into equal parts. Users want to split a video by a cut list: several labelled ranges, either kept or cut away. Each such range should become its own numbered clip that still carries its label.

Right now the section planner in this header only knows PlanSections. It cuts a single [start, end] range into count equal parts, and a Section carries only an index, a start and a length. A cut list does not fit that shape. Its ranges are not equal, may have gaps between them, and each has a label that later consumers want, such as the JSON events that report a clip's range. So Section gains a label, left empty for a marked range. I also add a PlanCutListSections function beside PlanSections instead of stretching PlanSections with extra modes.

The planner should not decide for itself which spans become clips. It calls RangesToCut with the mode, the duration converted from milliseconds to seconds, and the shortest allowed section, then numbers the results from 1 in that order. That way the keep and remove logic lives in one place with the cut-list code, and the header now includes job/cut_list.h. Tests should pin down the numbering from 1, the labels carried through, and that remove mode yields the spans between ranges.